Some PDFs embed TrueType or CFF font programs that are broken. A program may have a head table whose unitsPerEm is 0, 1 or 65535, a maxp table with zero glyphs, a CIDToGIDMap stream that is truncated or names glyphs past the end of the program, or a FontFile2 entry pointing to a free or missing object. Today such fonts can go into the package as files a reader refuses, or the text can name glyphs the font does not have. These fonts should fall back to being drawn the way fonts without an embedded program are drawn. A bad program should be detected once per stream and not read again. MMType1 should be treated like Type1.

Today, finding a font file means checking only that the descriptor entry is an indirect reference. Two nearly identical copies of this check exist in anonymous namespaces: FontFileRef in the extractor and FontFileObject in the selection code. A reference to a free object, such as /FontFile2 0 0 R, passes that check, so the code treats it as an embedded program. I plan to replace both copies with one shared FontProgramObject(xref, descriptor, key). It will resolve the object and accept it only if the object is a dictionary whose xref entry has a stream offset. Everything else returns -1, so the font counts as having no embedded program.

The extractor also has no way to tell a program it cannot convert from a failure such as a failed write. WriteSfnt and WriteCff will take a refused flag. When the stream's program is refused, I will store a RefusedFontProgram in the stream's cache slot where a FontInfo would normally go. That marker is an empty ResData subclass. A second font that shares the stream then finds the marker and does not parse the program again. It is also drawn like a font with no embedded program, either from built-in data under its standard name or with the nearest built-in font. The selection code no longer includes BaseFonts.h, so that choice probably moves into shared code that still needs a look.

For fonts drawn from built-in data, FontInfo gets a new kind 3. Its defaultWidth comes from the descriptor's MissingWidth, because Widths can leave codes out. For a CIDFontType2 whose CIDToGIDMap is a stream, I store the decoded map together with its object number. Per the comment, a CID past the end of the map is its own glyph index, and an Identity map leaves cidMap null and cidMapObj 0. numGlyphs now applies to kinds 0 and 1, and a glyph run must write no index at or past it, so map entries such as 0xFFFF that point past the program have to be handled. Maps with an odd trailing byte, maps that inflate to a large stream, and a map that is not a stream also need defined behaviour. I am also adding IsType1Subtype so that MMType1 follows the Type1 path.

The tests should cover several hostile documents. One set uses a head unitsPerEm of 0, 1 and 65535. Another has a CIDFont whose program's maxp reports zero glyphs, and CIDFonts whose maps have an odd byte, decompress to 1 MiB of 0xFF, or are a plain dictionary, each showing CIDs 0 to 3 and 0xFFFF. The package must name no missing glyph and contain no font a reader cannot open.